When the comm-ID counter "CommID" cannot be saved, the comm-id command still writes numbers into devices. This happens when the disk is full, when something other than a lock file sits where the settings lock belongs, or when the settings folder is read-only. The counter stays where it was, so the next run hands out the same numbers again and two devices end up sharing an ID. In that situation the command should write nothing to any station or the serial device. It should leave "CommID" unchanged, show a failure row giving the reason, and exit with status 1. The test bench needs to be able to reproduce each of these conditions.

`HandOutCommIds` tries to open the settings key and, if that fails, returns with `stored` still false. The callers never look at `stored`. `SetSerialDeviceCommId` goes straight on to `WriteBlockToEeprom`, and `SetCommIdRange` writes the range to the stations. So a number that was never recorded ends up in a device. The library fix is to let the store's own `Update` result decide, keep its errno in the hand-out, and have both callers stop with a failure row when nothing was stored. Most of my work here is making the CLI test bench able to produce each of these failures and then prove nothing was written.

The bench's `FailingWrites` can only make `WriteFileAtomic` fail, and only with `EACCES`. That covers the read-only file case and nothing else. A full disk needs a different errno, so I make the errno a field and keep `EACCES` as the default so the existing cases behave as before. A read-only folder also stops the lock from being taken, because the lock file cannot be created there. That case needs a `Lock` override that fails for the settings path plus ".lock", switched on by its own flag. I could have put a real read-only folder on disk, but root ignores file modes, as the existing comment already notes, so an injected failure is the only reliable option.

A folder sitting at the lock path is different. I don't want a fake here; I want the real store to hit it. In the setup block that writes settings, I remove the lock file at `store.LockPath()` and create a directory in its place. This has to happen after the earlier `WriteNumber` calls: they create the lock file, so the `fs::remove` assert only holds then, and it also means "CommID" is already stored. I also add an optional stored "CommID" so the tests can check that it is still 12345 afterwards. For this case the write error is 0, so `settingsUnwritable` stays false and only the directory causes the failure. I would still check that the store reports an errno that `FileErrorText` renders sensibly.

To show that no station received an ID, I take a copy of each station's page 0 at the very end of the constructor, after the host has started. A test can then compare before and after byte for byte. For the serial terminal, the existing untouched check already covers it. This needs `<optional>` in the includes, and I put the CLI context include back in alphabetical order while I'm there.

The tests should cover a full disk, a folder at the lock path, and a read-only folder with a failing lock, for two stations. They should also cover the full-disk and lock-folder cases for the serial device. Each case should check several things: the failure row is present, the exit status is 1, page 0 is unchanged on every station, "CommID" still holds 12345, and the output says nothing about a new or written comm ID. The range path's zero-count call also stores a number, so it probably needs the same guard as the other two paths.